Checking a backup of a filesystem whose restore has limits should refuse what a real restore would refuse. Today the check only compares the bytes read against the length the last file's header implies. It misses a mismatch against the length the filesystem's restore stream actually consumes, so a backup can pass the check and still fail to restore.

Right now checkBackupSetEnd works out the expected data length only from the last file's header, through neededDataLength. It stops with msgCheckDataLength when that length differs from the stream position. For filesystem types with restore limits, checkBackup is going to run the copy into a simulated restore stream that maps and writes nothing. That stream's getSize gives the length a restore would really consume, and that is the stronger figure. I'll pass it into checkBackupSetEnd as blockStreamSize. I'll start needed from it and fall back to neededDataLength only when it is zero. Zero is what the caller passes when no judging stream was built, so every other type keeps today's behaviour.

I prefer a parameter to having checkBackupSetEnd rebuild the element itself, because the stream is already torn down before the call. One edge case: a judged stream whose real size is zero also falls back to the header. A test should give a limited-type backup whose header length matches the data but whose restore-stream size does not, and expect the stop message. It should also check that a non-limited backup is still judged by the header alone.